The two command-queue drains in Synth, the real-time one and the GUI one, each contain their own copy of the same loop and differ only in which ring they read and which handler runs each record. I want one shared drain so that both queues behave identically and any later fix lands in a single place.

Right now drainRTCmds and drainGUICmds each fetch their ring from cmdQueues (toRT or toGUI) and return early if it is null. Each then reads getCount() once and loops while n is positive and unholdEvent fills a HoldData_c, calling processRTCmd or processGuiHoldBufferCmd on each record. Taking the count up front bounds the pass to the records present when the drain starts, so records pushed during the drain wait for the next call. The only real differences between the two are the ring and the handler. I'll move the loop into a drainRing helper that takes the ring and a pointer to a Synth member function, and leave each public drain as a one-line forward.

I prefer a member-function pointer over a template or std::function here. Both handlers are already Synth members with the same const HoldData_c& signature, and a pointer keeps the helper's definition out of the header, so only a declaration goes there. The null-ring guard and the count snapshot have to stay inside the helper. Tests should check that a null queue is a no-op, that records are handled in ring order by the right handler, and that records enqueued during a drain are left for the next call.